The exported C data interface code has two release callbacks, one for ArrowSchema and one for ArrowArray, that are line-for-line the same. Each releases the children the consumer has not moved out, deletes the child nodes, handles the dictionary the same way, frees the private data and marks the node released. Keeping two copies means any fix to release semantics has to be made twice and can drift. I want one shared implementation used by both exports, with identical behaviour for consumers.

Right now release_schema and release_array each cast private_data to their own private struct (SchemaPrivate or ArrayPrivate). They walk priv->children, calling a child's release only when it is non-null, because a null release means the consumer moved that child out and only the node allocation is ours. Then they delete each child node, do the same for priv->dictionary, delete priv and set release to nullptr on the node. The only difference between the two is the node type and the private type. Both private structs expose children and dictionary with matching roles, so the body doesn't care which it is.

A function template over the node type and the private type covers both. I'll instantiate it as release_node<ArrowSchema, SchemaPrivate> and release_node<ArrowArray, ArrayPrivate> and store those addresses in make_schema and make_array. Each instantiation is an ordinary function with the void(Node*) signature the release member expects, so it converts cleanly. I'm not using a shared base class or virtual dispatch. The private structs are deliberately plain, and private_data is a void*, so static_cast to the concrete type is still the right choice. The template goes inside the anonymous namespace so it doesn't leak out.

The moved-out-child comment stays attached to the shared function. Behaviour has to stay exactly the same: children with non-null release get released, a moved-out child's node is still deleted, and a dictionary is handled the same way. Tests should check that a full release leaves release null on the parent. Moving a child out before releasing the parent must not double-release it. Both the schema and the array paths need a case where a dictionary is present.